Steps are currently identified by raw opcode bytes. Every switch over them needs a default branch, and the compiler cannot tell us when a step kind is left unhandled. We want steps to carry a proper typed kind, and each place that names or describes a step, including the step description text, should handle every kind explicitly. When a kind is added, the build should point at each spot that needs updating, while the current output stays the same.

Right now describeStep switches on step.opcode against the kOp* byte constants and falls back to "unknown" through a default case. Because the switch is on an integer, the default branch has to be there. That same default also hides any missing case from the compiler's switch-coverage warnings. The other consumers follow the same pattern: StepLabel, SswEntryName, kindName in the step list model, and stepMessageCount. Together they are moving to a StepKind enum class carried on Step.

In describeStep I switch on step.kind and list every enumerator: Green, Orange, Red, Off, Frame, Effect and Message. I drop the default and return "unknown" after the switch, so an out-of-range value still returns something while a missing enumerator gets warned about. The alternative would be to keep the default beside the enum cases, but that would throw away the compile-time check. The text for each kind stays the same, including the Effect numbers and the quoted message lines with line 1 stripped of its padding to kMessageLineBytes. A test should check the description string for every kind, with messages that have a line 2 and messages that do not.